The letterbox/pillarbox scaler expressions in the video filter's final stage still hold a decimal literal, 1.01, which is the shape tolerance. The frame shape was made integer-only so that a locale whose decimal separator is a comma cannot garble the filter arguments, but the tolerance literal was left behind. Under such a locale the expression could probably be misparsed and scaling would break. The filter string should contain no decimal points at all, while the tolerance behaves exactly as before.

FinalStage builds the scale filter's w and h from FormatStr. It compares the scaler's dar with the frame shape n/d, where n is width times sar.num and d is height times sar.den, all held as long long. The width expression tests lt(dar*d*1.01, n) and the height expression tests gt(dar*d, n*1.01). The comment already says the shape is kept in integers so that no locale's decimal comma reaches the expressions. The 1.01 literal undoes that. It sits in the format string itself rather than coming from a %f, so it is probably harmless as emitted text. Still, it is the one decimal point left, and it depends on however the expression evaluator reads numbers under the current locale.

I am scaling both sides of each comparison instead of writing the fraction. For width that gives lt(dar*d*101, n*100), and for height gt(dar*d*100, n*101). These are algebraically the same as the old tests, so the letterbox and pillarbox thresholds do not move. I could have formatted kShapeTolerance with %f, but that would bring back exactly the locale problem. kShapeTolerance itself stays 1.01 for the C++ side. I am updating its comment to say the expressions state it as 101/100, so the two stay linked, and rewording the n/d comment to match. The products stay far inside double range for realistic frame sizes.

A test should build the graph under a comma-decimal locale and check that the filter args contain no '.' or ','. It should also check, at both thresholds, that shapes within 1 % get no bars and shapes just beyond get them.